When a publisher's day page reloads itself, through a meta refresh or a script, the Get tab's browser follows it. The page is then never read as it came, or it is loaded again and again, so the harvest stalls. A page should be loaded once and read as delivered. Navigations the document starts on its own should be refused, and that refusal should not disturb the harvest's view of the page's load.

Right now TGetPage::acceptNavigationRequest refuses frames and passes every main-frame navigation to the navigation filter. A refresh or script navigation to an on-site address therefore passes, and the page reloads before or while it is read. The browser reports such document-started navigations as NavigationTypeRedirect. A publisher's HTTP redirect belongs to the original request and is not asked about, so refusing the redirect type catches exactly the self-started case without touching real redirects. Filtering by URL alone would not work, because a refresh to itself is on-site.

Refusing is not the end of it. The browser still emits a loadingChanged pair for the refused URL: a start, then a stop at once. HarvestEngine::PageLoadingChanged would read that as a load beginning and ending without a page. So the page keeps a queue of refused URLs and a flag for whether the first one's start has been seen. It swallows that start and the matching stop. Any other status for the same URL means a real load that ran to its end, so that entry is dropped and the report is passed on. A page that keeps asking could grow the queue without limit, so I cap it at a few entries and drop the oldest. Tests should cover a refresh and a script reload, one page at a time and with pages ahead, and check that every day page is requested once and every row is recorded.